Parsing a SysEx template from text that contains non-ASCII bytes can misbehave. A malformed UTF-8 sequence, such as an overlong encoding found by fuzzing, makes tokenising write past the end of a string. Any template text that is not pure ASCII should be rejected cleanly, producing no tokens.

Today the SysExTemplate constructor hands the raw text straight to tokens.addTokens with the " ;:" separators and quote handling, and later code takes parts of tokens. The framework's string functions assume well-formed UTF-8. An overlong encoding gets past the framework's validity check, and then taking a substring of a token writes beyond the new string's end. No valid template contains anything but ASCII (hex bytes, separators, "#s" placeholders, "f7"). So I would rather not repair sequences or try to make each string call robust. I want to refuse the input before any framework call reads it: scan toRawUTF8 byte by byte, and if any byte is 0x80 or higher, return early and leave tokens empty. That matches the existing contract that an empty token list means "not a template".

The header comment on GetTokens should say the text must be ASCII as well as end in "f7". The tests should cover two things. A legitimate non-ASCII letter, such as "é" inside a hex token, must give zero tokens and fail. The fuzzer's overlong-sequence input must also be rejected with zero tokens, without overrunning anything.